In the font window, moving the keyboard focus onto "OK" applies the percentage and closes the window at once. Because of this, Tab can't go through the window's controls in the natural order. "OK" should act only when it is pressed, by a click or by Enter or Space, so every control can be reached by keyboard.

In Form2HandlerTable, "OK" (Button1) currently runs FontsOK on two events: MouseReleased and FocusEnters. "Cancel" (Button2) runs FontsCancel only on MouseReleased. Because of the focus handler, the window can't let Tab land on "OK". So its constructor sends Tab from MaskEdit1 to "Cancel" first, then to "OK". Even so, Shift+Tab or a second Tab still hits "OK" and applies the value, which hides the window partway through the cycle. I could make the tab order smarter, but the cause is the FocusEnters row, so I'll drop it. Enter still applies the value because "OK" is the default button.

After that, the window's tab order should become field, OK, Cancel. The header comment on FontsOK has to stop mentioning focus. The tools test should check that EnterFocus on Button1 leaves FontPct, the main window's width and the hidden windows untouched, and that only UserClick applies the value. The window test should Tab and Shift+Tab round the three controls and check that nothing is applied on the way.